The benchmark comparisons fail or give useless output when a comparison tool is not installed. When the tool is missing, each benchmark should still report the launcher's own timing and say clearly that no baseline exists. Benchmarks also need an easy way to start from a clean, empty working folder.

Today PrintPair takes both timings and prints them side by side with their ratio. HaveTool can check whether a tool is installed, so each benchmark probably repeats its own check before timing the tool, or skips it. I want one helper that holds that branch. It takes the tool's timing as a std::function<double()> rather than a plain double, so the tool's command is timed only when HaveTool says the tool is there. Otherwise it prints our figure alone and names the missing tool in the line. Passing a number would mean timing the tool before anyone knows it exists.

The prepare steps also need a folder that exists and holds nothing. EmptyFolder calls remove_all and then create_directories, which covers both a missing folder and a leftover one. The header needs <filesystem> for the path type. The benchmark call sites still need a look to switch them over. A test should pin down that a missing tool never calls the callable, and that a folder with leftover files comes back empty.